Transparent pixels currently all have their hidden colour wiped to black. That fixes key-colour fringes under filtered sampling, but it breaks draw modes that ignore alpha, which then show black where the picture meant a real colour. Only the key colour hidden under transparency should be cleared.

Today `ApplyColorKey` turns only an exact ARGB match of the key into 0x00000000. A separate `ClearHiddenColours` zeroes the RGB of every pixel whose alpha is 0. That second pass is too broad. It was there because painters often leave the key colour under the pixels they made transparent, and a filter that samples between texels mixes in that colour whatever its alpha, so it shows along edges. But a mode that ignores alpha draws whatever colour sits under alpha 0, so wiping every such colour changes what those modes show.

So I fold the case into the key test itself. A pixel whose RGB equals the key's clears when its alpha equals the key's or is 0. Any other colour under alpha 0 is left alone. `ClearHiddenColours` goes away along with its declaration, the header comment for `ApplyColorKey` is rewritten to say all this, and its callers still need a look so they don't still call it.

A test should pin three things:
- a pixel with the key's RGB and alpha 0 becomes all zero;
- a different colour under alpha 0 keeps its RGB;
- a pixel with the key's RGB and some other nonzero alpha is untouched.